When a part name turns up twice in the part-type library files, the duplicate-name warning says only which file the part is in and its number within that file. To find it, a user has to count part blocks by hand in a large text file. The warning should also give the line number of each part's header, both for the earlier occurrence and for the later one, so it can be found in any editor. Counting lines must not cost a second pass over the input, since these files are large and reading speed matters.

The line reader hands out lines in three ways. next() reads one line at a time. next_header_line() jumps ahead to the next header mark and, if asked through `passed`, counts the line feeds it skips. copy_body() passes whole runs of bytes through `out` up to the first empty line, using find_line_event. None of these keeps a running line count. The caller knows block ordinals but not lines, so place() can only report "file part N". Counting lines in the caller would not work: copy_body never exposes its lines one by one, and counting them afterwards would mean rescanning bytes the scan has already read.

My plan is to keep the count inside the reader, in the same pass that finds the lines. next() and next_header_line() bump line_feeds_ when they return a line ended by LF, and they record last_line_. An unterminated last line is numbered line_feeds_ + 1 and does not bump the count. The header skip already calls scan::line_feeds for `passed`. I'll run that call when numbering is on as well, and skip it when start equals begin_. copy_body is the costly case, so find_line_event takes an optional `feeds` pointer that scan::line_event adds to for the LFs it passes over, and copy_body adds one for the LF it stops on. Numbering is opt-in through number_lines(), and a null pointer keeps the fast path unchanged. kWidth moves to the top of the source file so that it is declared before the earlier functions use it.

The run code records the header line for the first occurrence of each name, and place() takes that line for the first occurrence's message and the current header line for the later one. The tests should check that line_number() from the run-reading walk matches a count kept by reading line by line, across random chunk splits. That covers CR LF and lone LF, an unclosed final block, and a header mark split across chunks. They should also check that the header lines found in one pass match the ones counted.